Refreshing the port list reads every "<pid>.bridge" record in the per-user bridge folder, and that folder is shared with anything else running as the same user. If a named pipe sits under a record's name, the refresh hangs for ever. If a file there is huge, it is read in full. The scan should skip anything that is not a small regular file and still list the genuine records. Also, the link library should only read bridge records. Writing them is the station emulator's job, so that code belongs with the emulator.

Today ReadRecord opens each record with a std::ifstream and parses "key=value" lines until end of file. An ifstream opened on a FIFO blocks until some writer appears, so one stray pipe named like a record stops PortList::Refresh with no timeout. An ifstream also reads whatever length the file has, so a large file is parsed line by line in full even though a real record is three short lines: name, path and pid.

I want the read done with plain POSIX calls so I control each step. I open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once. I add O_NOFOLLOW so a symlink under a record's name is not followed, and O_CLOEXEC. Then fstat on the descriptor and continue only if S_ISREG. Checking the type on the open descriptor, not on the path beforehand, means the thing I test is the thing I read. I keep the existing getline parsing by putting the bytes into an istringstream. That way the record format and field handling stay as they are.

For the size bound I pick kMaxRecordBytes = 4096 and read into a buffer one byte larger. I loop on read, retry on EINTR, and stop on end of file or error. If I filled more than the limit, the file is not a record and I return no fields. A record that fits exactly at the limit is still read. A file that cannot be opened, or is not regular, also gives empty fields. I close the descriptor on every path once it is open.

The writer side, BridgeRegistration, has no place in the link library. Only the station emulator creates records, and keeping both halves together blurs which side owns the format. I move the class into the station tool as station::BridgeRegistration. I update the emulator's main to use it with link::BridgeFolder(), and remove the class and its declaration from the discovery code. With the writer gone and ReadRecord no longer using std::ifstream, <fstream> leaves this file and <sstream>, <fcntl.h> and <sys/stat.h> come in. The header comment should say the record is written by the emulator and read here. The removed test RegistrationLastsAsLongAsTheObject probably needs a new home among the station's tests; I still need to check where that belongs.

The discovery test should replace that test with one that pins down the new reading rules. It writes a valid record for station7. It creates a FIFO as 2.bridge with mkfifo. It writes a record for station3 and appends 8192 '#' characters so it goes past the limit. A refresh must finish and list only station7. That checks that the pipe does not block, that the oversized file is dropped, and that a good record next to both is still read.